Each preset slot keeps a working file while the program runs, and that file is rewritten whenever the design leaves its slot. Today this goes through the full document-save path: an atomic replace with a commit, meant for user documents. The files are scratch data that nothing reads after exit, so that cost is out of place. They need a lighter write that replaces the contents in place, so the file holds exactly the latest bytes whether longer, shorter or empty. When a write fails, the user must still get the same clear sentence with the system's reason.

Right now save_file_bytes opens a QSaveFile unbuffered, loops over write so that a short write turns into a failure carrying the system's reason, cancels writing on error, and commits at the end. Paths that carry raw bytes go to platform::write_file_atomically instead. That path is right for user documents. For preset working files it is heavier than needed: they only have to hold the last design written while the program runs.

I'll pull the unbuffered open and the write-everything loop out into helpers that take a QFileDevice, so both writers produce the same "Cannot create file" and "Cannot write file" sentences. Then I'll add write_scratch_file. It opens a plain QFile with WriteOnly, which truncates, writes every byte, and closes. A raw-byte path still falls back to save_file_bytes, because QFile cannot express that name. The write stays unbuffered for the same reason as before: a full disk has to fail at the write that meets it, not silently at close. cancelWriting belongs only to QSaveFile, so it moves out of the shared loop and into save_file_bytes. The header comment has to warn that after a failure the scratch file may hold part of the bytes.

The test should pin down that truncation really happens. Writing fewer bytes than the file held before, more bytes, and zero bytes must each leave exactly the new contents, and the content should include embedded NULs. Under a file-size limit the write must fail with the EFBIG text in the "Cannot write file" sentence. A path inside a missing folder must yield the "Cannot create file" sentence. I'll probably also check that the preset slots use this for their working files and see no message boxes at start-up.